When an evening has only men (no ladies) and "Dames op de 1e banen" (ladies on the first courts) is switched on, swapping players in the schedule grid goes wrong. The rows are read as if an empty ladies' list came first. Swaps should work on the men's rows as they appear in the grid, which then holds only the men.

In applyChange, the group and row of each clicked slot come from listOrder(s). The code takes the size of the first list in that order, clamped to engine::MaxPlayers, as the point where the second list's rows begin, and rows below it count from the second list's heading row. With LadiesFirst set, order[0] is the ladies' list. When NumLadies is 0 that list has no rows and no heading in the grid, but the code still treats the ladies as listed first. So listedFirst comes out as 0, and the men's rows are then probably offset as if a heading row sat above them, which sends the swap to the wrong places.

My fix is to swap the two entries of order when the first list has no players. The grid then really holds only the other list, and the rest of the mapping works unchanged. I'd rather not touch listOrder itself, since other code may rely on it reflecting the setting. The test should use men only with LadiesFirst set. It checks that the grid has 6 rows, and that swapping a sit-out cell with a court cell in column 4 produces the expected cell updates. It also checks that the men's places in round 1 come out as 1, 2, 3, 5.